The lesson database's time text is formatted and parsed in several separate places: the noise-lesson generator, the aligner's carried times, and the sentence table's leading-number parse. Each does it slightly differently, so stored times can drift apart. One shared formatting and parsing of lesson times is wanted, so every writer and reader agrees.

NoiseLesson::create formats centisecond offsets with a local timeText helper. It prints two decimals, strips trailing zeros and a trailing point, and drops the leading zero. SentenceAligner::carriedTime does the same job from seconds by a different route. SentenceTable keeps its own leadingNumber parse behind secondsFromText and isUnusableTime. Three copies of one format invite subtle mismatches, for example in rounding, the zero case or negatives. So I'm moving all of it into a single TimeText unit: format for centiseconds, fromSeconds for aligned times, and seconds and isUnusable for reading. In this file I only replace timeText with TimeText::format and include the new header. Keeping a local wrapper would just preserve the duplication.

Callers change too. The lesson import uses fromSeconds, the table parses once in append and caches the values, and the tests call TimeText::seconds. The renamed time-text test should pin down nearest-hundredth rounding and the zero output. It should check that ".5" and "2.43" come out without a leading zero, that negatives clamp to "0", and that parsing the formatted text returns the rounded seconds.